The bitmap reader tests have grown bulky: helpers and cases that duplicate each other, and per-case file names built from several pieces that make simple calls hard to read. I want them trimmed to the same coverage in less, plainer code, so they stay easy to maintain.

In the depth test, each case writes its bitmap to a name built from "depth_", c.bits and c.clrUsed. That one ASSERT_EQ on image.Create then spreads over seven lines, and a separate file is written per case. The distinct names buy nothing. Each iteration writes its bytes and passes WriteFile's result straight into Create, so the file is read before the next case overwrites it. I will use the single fixed name "depth.bmp", which brings the call back to one line. The c_str() pointer still comes from a temporary that lives through the whole expression, so that is unchanged.

The cost is that the file name no longer tells me which case failed. I should check whether a trace or message elsewhere in the loop identifies the case. EXPECT_EQ on BitCount against c.bits at least shows the depth. The assertions on width 7, height 5 and bit count stay as they are. The same tidying goes on in sibling test files: the resource load moves into the good-file test, and a hand-rolled 32-bit section helper gives way to shared bmpfile utilities.